The drive-type interface can't live alongside windows.h without tricks. Its constants share their names with the DRIVE_* macros windows.h defines, and its method shares GetDriveType's name, which windows.h turns into GetDriveTypeW. So every translation unit that includes both has to put our headers first and #undef GetDriveType. That is fragile: one reordered include breaks the build or quietly renames members. I want the interface to compile next to windows.h in any include order with no #undef. The codes and their meanings must not change.

Today DriveTypeQuery declares DRIVE_UNKNOWN through DRIVE_RAMDISK as static constexpr ints with the values 0 to 6, and a pure virtual GetDriveType. Every implementation but the Windows one returns those names: the Linux SystemDriveTypes through CodeOfWineWord and its mount lookup, and the model used by tests. On Windows, windows.h defines DRIVE_FIXED and the rest as macros and maps GetDriveType to GetDriveTypeW. The Windows source and its test therefore carry an ordering comment and an #undef GetDriveType to keep our names intact. The cause is a name clash, and the cure is to stop using the macro names.

For the constants I'll use kDriveUnknown, kDriveNoRootDir, kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdRom and kDriveRamDisk. No macro uses those names, and they fit the k-prefix style. For the method I'm choosing GetDriveTypeA, the ANSI name windows.h declares as a real function rather than a macro. The argument is a narrow std::string, so the name matches the call it models. One catch: inside the Windows implementation, an unqualified GetDriveTypeA would now resolve to the member and recurse. The system call there has to become ::GetDriveTypeA. I considered simply wrapping our header in push_macro/pop_macro, but that still ties correctness to include order.

Everything else is a mechanical rename. The Linux implementation switches to the new names, including the kDriveUnknown check that decides whether the Wine registry word settles the answer. Callers change too: Drive_Type, Form_Load, drvList_Change and the harnesses that seed codes with kDriveFixed. ModelDriveTypes gets the new override name, and the ordering comment and both #undef lines go. The numeric values stay exactly as they are, so code or tests comparing against literal 1 or 3 keep working. I should still search the project for stray uses of the old names.

The existing tests should pin this down once renamed. Valid roots that are missing still give kDriveNoRootDir. Malformed roots such as "C:" or "c: [/]" give it too. The Windows test calling GetDriveTypeA on "C:\\" must still return 3, which shows the member reaches the system call and does not recurse. That test should also build with windows.h included and no #undef.